Case names with accented or other non-ASCII Latin-1 characters come out garbled in message boxes. This happens when a case's value is refused, in chart refusals and in case lines. Boxes expect UTF-8, but these names are still raw Latin-1 bytes. Every box should show such names correctly.

In refuse_set_value I currently pass the case name into the box text as it is: the full-width name from c.case_name.str(), and the trimmed name after returning_text in closing_lines. Case names are stored as Latin-1, one byte per character. The box text is expected in UTF-8, which is also what the file dialog's file names come in. So a name byte of 0x80 or above reaches the box as an invalid UTF-8 sequence. The fix is to send every case name through box_text, which maps each high byte to its two-byte UTF-8 form and leaves ASCII unchanged. Pure-ASCII names therefore come out the same as before.

The message and range_line are passed in already formed, so probably only the callers know what they hold. They still need a look to make sure nothing gets converted twice.

I prefer converting at each point where Latin-1 text enters a box to converting the whole joined text at the end. A joined text mixes already-UTF-8 parts with Latin-1 parts, and converting all of it would double-encode the UTF-8 ones. The same treatment applies in case_line, the chart refuse, and the reader messages.

A test should pin down that a name containing, say, 0xE9 appears in the box as C3 A9, in both the name line and the closing line.